The delay has no ping-pong mode and no way to duck the echoes under the dry signal. The factory bank should also gain presets that show these off. Saved projects, automation and VST 2 indexes must keep pointing at the same parameters, and the test that pins the host-listed bank order has to match.

This file's test holds listedBank, the factory bank in the order hosts list it. Today that is Init followed by thirteen names in alphabetical order, from Auto-Pan Echo to Wide Spread. The factory bank is gaining two entries, "Dotted Ping-Pong" and "Ducked Vocal Echo". The hosts list presets after Init in alphabetical order, so both names belong between "Dotted Eighth" and "Flanger Wash". They do not go at the end, where they sit in the bank definition. I insert them there, keep Init first, and the list grows to sixteen. The expected order is spelled out in the test rather than derived from the bank, so a sorting change in the host-facing code would still show up.

The new switch pingPong and the number duck go at the end of the parameter table, so the first fourteen indexes stay put. Both default to off or 0, so old projects sound the same. The parameter-count test and the expected-parameter list both need the two new rows. presetTimeText probably needs a look to confirm it still handles a synced eighth and 320 ms.